When a package made on Windows stores entry names in GBK, and one of the unpacked files is later deleted from the store, re-zipping the package should still keep that entry: same bytes, name converted to UTF-8 with the UTF-8 flag set, and the file reported as skipped. Otherwise legacy content silently disappears or keeps an unreadable name. Separately, a concurrency test's polling loop spins too hard.

The existing tests cover re-zipping a package whose entries came from Windows with GBK names, but not the case where a listed file no longer exists in the store. Packwell::ZipFiles records such files through SkippedFiles, and I want to pin down what happens to the old entry. The entry should be carried over from the existing package with its original data. Its name should be rewritten to the UTF-8 form and flagged with bit 0x0800, so the package ends up entirely UTF-8. I'm writing the test first. It builds a zip with two GBK-named entries, unzips it, removes the picture, and zips again with both paths. It then checks that SkippedFiles lists exactly the picture, that both raw names carry the 0x0800 flag, and that the entry read back under "课堂/res/板书照片.png" has the original bytes. If ZipFiles currently drops the entry or keeps its GBK name, the copy-over logic in the packing code needs fixing too. That still needs a look once the test runs.

In concurrentUnpacking, the loop that looks for a leftover temporary file over 1 MiB rescans the directory with no pause until it finds one, until 30000 ms pass, or until the saver process stops. That busy loop competes for CPU with the processes under test. A QThread::msleep(2) per round eases that and still polls often enough to catch a short-lived file.